Uninstall can stop halfway. If another installer or uninstall helper is still running from inside the program folder, or from a copy in the helper folder, Windows will not delete its executable. The program folder removal then fails after the entry and shortcuts are already gone. Failed first stages can also leave stray helper copies and their receipts behind. Uninstall should be able to tell when some process of the current user is still running from a given file or folder. It should then wait for that process or leave it alone instead of tearing things down around it.

Today this module can recognise the application program by file name, but it has no way to ask whether any process is running from a particular location. The uninstall path needs exactly that in two places. It must skip helper copies that are still executing while it deletes stale ones, and it must wait before removing the install root while another helper runs from it. So I am adding `isProgramRunningFrom`, which takes a file or a folder. It walks a Toolhelp process snapshot, skips the current process and PID 0, opens each remaining process with `PROCESS_QUERY_LIMITED_INFORMATION`, and reads its full image name.

Matching is the delicate part. I compare paths the way Windows compares names, with `CompareStringOrdinal` ignoring case. I strip a leading `\\?\` from both sides, normalise separators with `make_preferred`, and drop trailing backslashes from the location. An image matches if it is the same length and equal, or longer with a backslash right at the location's length and a matching prefix. The backslash check stops a folder such as `Program` from matching `ProgramX`. A match only counts if `isProcessOfCurrentUser` confirms the owner, so other users' processes do not block this user's uninstall. That check runs last because it is the most expensive.

When the function cannot know the answer, it errs toward "running". A failed snapshot or a failed first enumeration returns true, and so does an enumeration that ends with anything other than `ERROR_NO_MORE_FILES`. A true answer only means the caller waits or skips a deletion, which is the harmless side. Processes I cannot open are simply skipped. The image buffer holds 32768 characters so extended-length paths fit.

Callers elsewhere are expected to use this from `removeIdleHelperCopies`, and from `awaitOtherHelpers` with a deadline before `removeTree`. Tests should pin down the path matching:
- a case-insensitive equal path matches;
- a `\\?\`-prefixed image matches a plain location;
- a trailing backslash on the folder makes no difference;
- a sibling with a shared prefix does not match;
- a file nested deeper does match.

A further test should check that the current process never counts as running from its own folder.